The LED colour picker always opens inside the anchor's top-level window. A rack window is only 152 pixels high, so a box opened from a slot's "Set LED Color..." gets most of its swatches cut off. When the window is too low, the box should open on the desktop beside the anchor so the whole palette stays usable.

Today showWith always makes the anchor's top-level component the call-out box's parent and uses the anchor's bounds in that window as the target area. Without an anchor it uses (100, 100, 10, 10) on the desktop. In a tall main window that works. The rack's bypass menu is about to open the picker too, though, and in a 152-high rack window the box gets clipped. I'll build the picker first so its height is known. Then I choose the parent: no anchor means none. If the picker height plus a call-out border on each side (about 20, JUCE's look) is greater than the window height, the parent is also none. Otherwise the window is the parent. With no parent but an anchor, the area becomes the anchor's screen bounds, so the box still points at it.

I keep that choice in its own function, boxParentFor, declared in the header so tests can check it directly. A test should open the picker from a tall window and confirm the box lands inside it next to the slot's Bypass button. A matching check for a short window should find no box among the window's children.